Recording plain lines into the segment display list costs too much per line, and every dashed line also pays to ask whether its pattern is below a pixel. We want a cheaper way to record a single line straight into the list, one that skips the driver-table hop. It must still produce exactly the same bytes as the existing line-by-line and run-at-once paths. That includes the pixel limits, rounding on both sides of zero, values at or beyond the 16-bit pixel range, and runs that cross into a new block. Redraw speed matters, and any drift between the paths would corrupt the list.

Today a segment's pixel limits sit in four separate ints, `segxl`, `segxr`, `segyb` and `segyt`, each widened one comparison at a time. `put_prim` builds a ten-byte record by folding its first four words into a 64-bit value and copying the fifth word on its own. A single line reaches the list through `growseg`, which goes by way of the driver table. `pattern_toosmall` is out of line and caches the pixel length of a world unit in function-local statics keyed only on the view. Even so, it calls `scaled_length(curlpat)` on every dashed line.

I want a recorder that turns one line into pixels and widens the limits with vector operations. So I'll keep the limits as the vector code keeps them: `seglo` and `seghi`, 16-byte aligned, in lanes x y x y, with a limit being the better of its two lanes. Lanes 4 to 7 go unused.

The recorder writes with 16-byte stores, and a record is ten bytes, so a store at the last record in a block reaches 6 bytes past it. Rather than fall back to narrow stores at the block's end, I'll allocate each block with that much slack, `record_store_slack`. It is cheaper than branching on every record, and the slack bytes are never read as records. I'll pull the four-word write out of `put_prim` into `put_words` so the new path shares it. That keeps the same reasoning about avoiding a store-to-load stall.

For dashes, `pattern_toosmall` becomes inline, since nearly every call finds nothing changed. The out-of-line `pattern_toosmall_anew` handles a change of view or of scale. Its cache moves to file-scope `toosmall_xm`, `toosmall_ym` and `toosmall_unit` so the inline test can read it. It then compares `curlpat->scale` with `sclpatlen` and multiplies by `curlpat->scaled` instead of calling `scaled_length`. I still need to confirm that `scaled` is kept current whenever `scale` is set to `sclpatlen`, or the fast answer could go stale.

The risky edges are rounding and clamping. A half pixel has to round away from zero on both sides of 0, including -0.0. Ends beyond the 16-bit range must clamp exactly as the scalar path does. Values right at the edge are the most likely place for a vector clamp or a saturating pack to differ by one, for example 3276.55 against 3276.65 world units, which land around 32765 to 32767 pixels, with and without a pixel to spare.

In the existing test that compares `growsegs` with `growseg`, I'll record the same end list a third time through the new single-line call into segment 42. That makes four blocks in use. Every record of it, including record 0 with the limits, must `memcmp` equal to the line-by-line records. In the dash test I'll add an "at the 16-bit edge" case next to "beyond 16 bits". Since it is inserted before the "piece limit" and "across a block" cases, the two index-based checks have to move from `cases[4]` and `cases[5]` to `cases[5]` and `cases[6]`, or they would quietly test the wrong cases.